The EDFA profile model (gain and noise-figure tables, output spectrum, coverage check, filter synthesis and the run-time overlap-add filtering) can only run inside the old oampfg/oampfp entry points. It reads the program's global settings and keeps its state in kernel storage. The amplifiers are moving to registry blocks with per-run settings, and the tests are moving to the block bench, so the profile model must work on settings handed to it and on plain arrays. It should also no longer depend on the amplifier entry-point header. Without this, the profile-model amplifiers cannot be built or tested as blocks.

Today the profile header pulls in the amplifier header just to declare fg_gain_dep and fp_gain_dep, which take OampfgParams and OampfpParams, InputWindow and TimeWindow. Behind those sit globals. profile_init reads optcl_ctrl.npol, optcl_ctrl.setuponly and f_vbs_band.fcenter. The temporary files go when optcl_ctrl.blkmode is 0 and zzctrl.time reaches zzctrl.tend. The run-time state is a SizesState of three integers plus eight complex-double areas of N values, claimed through claim_state in a fixed order on every pass. The synthesis scratch is two file-level arrays of kEdfaResponseSize points, and gain_dep_reserve exists only so that a call outside the window keeps its place in the kernel's record walk. A block that owns its settings and its buffers cannot sit on any of that.

The root of the problem is that the helpers take the grid, band, centre frequency, polarisation count and time step implicitly. default_gain_table, default_noise_figure_table, edfa_spectrum, edfa_coverage, coedfa, calcola_filtri_edfa, elabora_vet and copia_file all depend on one or more of these. I'll gather exactly what the model uses into one small value type, EdfaRun, and pass it by const reference to each of them. It holds the grid edges for the flat defaults and the spectrum span, the band edges for coverage, the band centre, the polarisations and the time step. I could pass the whole settings object instead, but that would tie this header back to the kernel's view of a run. A handful of plain fields keeps it self-contained and lets a test build one by hand. I'll drop the edfa.h include, keep kernel/signals.h, and not add the storage include back.

For the run-time filtering, I'll replace EdfaAreas and edfa_runtime with edfa_filter_block, which works on caller-owned arrays: a block, a noise block, a tail, hg and hn, n and log2n, and add_noise. The old call took two_pol and walked X and Y itself. Now the caller calls it once per polarisation with its own buffers, which fits a block that keeps its vectors as members. The contract stays the same: the first half of the block (and of the noise block) holds the last n/2 samples. Afterwards the block holds the gain-filtered signal, plus the hn-shaped noise when add_noise is set, and the tail holds the overlap for the next block.

The block wrappers leave this module. fg_gain_dep, fp_gain_dep, gain_dep_reserve, table_of, empty_outputs, profile_init and the end-of-run deletion probably move into the amplifier blocks, and I need to check that they do. delete_edfa_temporary_files stays public. The fixed-output-power block writes K3TMPGN through copia_file and must read it back, so I'll expose the name as kEdfaGainTemporary in the header. The private kGainTemporary goes, while the list of all three temporary names stays private.

Some edge cases need care. n returned as 0 still means no filter, and the caller must skip filtering entirely. With EdfaRun defaulting to zeros, a caller that forgets to fill the time step or band centre would get nonsense silently. Every block has to fill it from its settings, and I'll check each call site. The grid and the band are separate fields on purpose: the flat defaults span the grid while coverage is judged on the band, and mixing them up would change which files pass. polarisations defaults to 1, matching the bench default, and it scales the ASE term.

Tests should pin down several things. The defaults span the given grid with 30 and 123 points. edfa_spectrum's ASE term scales with polarisations and stays off where G is at most 1 or the noise is off. edfa_coverage uses the band edges from EdfaRun. edfa_filter_block passes the signal through unchanged with an identity hg and no noise, and carries the tail correctly across successive blocks. At the block level, the amplifier tests drive "amplifier_fixed_power" through the bench with max_gain_db, output_power_mw and ase_off. They should check that design succeeds and that the gain still meets the target without ever raising it.